An ISDN interface on a router can carry only one dialer map today. Reachability checks treat a BRI interface as sending to the single next hop its interface row names, so a router set up with several "dialer map ip" lines cannot reach the further peers. "show dialer" likewise lists only one dial string. Static routes are also reported and followed in the order they were typed. A real router keeps them in one fixed order, so which of several routes to one network a probe takes depends on how they were entered. A router should be able to hold several dialer maps per interface, each one honoured for reachability and listed by "show dialer". Static routes should be kept and followed in the router's own order.

Right now `NetworkView::dialer_map` looks up the interface's row in `details_` and returns its single optional `dialer_map` next hop. `Links` keeps one optional per row in `dialed_`, and `sends_to` compares the wanted address against that one value. A second map has nowhere to live. The fix is to store the extra maps in a per-device settings key, "dialer_map_more", and parse it with a helper in state/dialer_maps.h. That header exposes `kMoreDialerMapsKey` and `further_dialer_maps`, and each entry carries an interface and a next hop.

I'll turn the accessor into `dialer_maps`, which returns a const reference to a vector. The list starts with the row's own map, if it parses, followed by the further maps for the matching interface (compared case-insensitively), with duplicate addresses skipped. The result is cached in a mutable `FoldedMap` keyed by device and interface joined with '\x1f', the same way `static_routes_` is cached, so repeated reachability probes don't re-parse settings. I'm returning a reference rather than a new optional vector so that `Links` can keep a pointer per row. `dialed` returns nullptr for an empty list, which keeps the existing "no map means send anywhere" branch working. Unknown interfaces cache an empty vector. Next hops that don't parse are dropped, just as "Not Set" is today.

The new key has to be added to `kSettingsKeys` so the view loads it. It also has to be added to the multi-line key list, because several maps are stored one per line. While I'm there I'll put "ospf_area_stub" on that list too. `show dialer` needs to print one line per distinct dial string: the interface's dialer string first, then those of the further maps. The static-route half is separate but related. `state::sort_routes` does a stable sort by (network & mask, mask, next hop, network). I'll apply it both in `read_static_routes` and in `NetworkView::static_routes`, so that among several routes to one network the lowest next hop is the one a probe follows, whatever order they were typed in. The header comments for both accessors need rewriting to match.

Tests should cover the following. A BRI with two maps sends to both next hops and to nothing else. A further map listed under a different interface is ignored. A duplicate next hop appears only once. An interface with no maps still accepts any address. `show dialer` prints each distinct dial string once. Two routes to the same network entered in either order yield the same route list and the same first hop.